The preferences window shuttles its state to and from PreferenceChoices with hand-written show and read code, one control at a time. Nothing checks that every radio and box actually lands in the struct and comes back, so a new or renamed control can quietly go unbound. The window's choices should instead go through the shared binding mechanism, with a round-trip test over it. Screen-reader users should also be able to tell apart unit radios from different groups that share a caption.

Today the window has its own readChoices and showChoices. They walk unitButtons for each group's checkedId, read the two radio pairs, and read the two checkboxes into PreferenceChoices. The struct names those boolean fields factoredLoads and saveAsDefault, with a comment naming Check_Factor and Check_SetDefault beside them. The core functions ChoicesForUnits and ApplyChoices read and write factoredLoads.

I want the window to register its controls with Bindings: a choice per unit group over its button ids, defaulting to -1, plus true/false choice pairs for sxxIsPlastic and bmNumericallyCorrect. The two checkboxes should use KX_BIND. That macro probably binds a member whose name matches the widget's, so the simplest route is to rename the fields to Check_Factor and Check_SetDefault rather than write a custom accessor for each. The rename then reaches the core (ChoicesForUnits, ApplyChoices, PreferencesOK) and these unit tests. Here only the spelling changes. The behaviour stays the same: a FactoredLoadsFlag of 1 ticks the box, -1 clears it, and 0 leaves it as it was. ApplyChoices still writes 1 or -1 back.

The tests should keep pinning the 0 flag leaving the box unchanged and the ticked/unticked mapping in ApplyChoices under the new name. On the window side, the test needs a round trip over Bindings, a check that no input is left unbound, and a few radio clicks that land at the expected option index. Because two groups are both titled "Length", each radio's accessible name should carry its group title, and on the section tab a "Section " prefix as well. The notes list also needs an accessible name.